In the dual build, the chart draws two curves, "Left" and "Right". Where they lie on top of each other, the display shows a blend of both colours: the green of "Left" bleeds through around the red "Right" curve on antialiased edges and sloping flanks. Where the curves coincide, only the top curve's colour should be visible, so the plot reads cleanly and does not suggest a third curve.

Right now Chart::PaintSeries goes through each visible series and draws every run straight onto the target with DrawPolyline. A lone point goes through DrawLine instead. DrawPolyline adds up Wu coverage per pixel for one polyline and blends the colour once. That fixes seams inside one series, but series are still composited one after another. Where "Right" covers a pixel at partial coverage, say on antialiased fringes or slanting flanks, the earlier "Left" colour beneath still shows through. The opaque cases look fine. The fractional ones mix in green. I plan to pull the per-pixel coverage buffer out of DrawPolyline into a reusable Coverage object with AddPolyline, Remove and Apply methods. PaintSeries then builds one Coverage per visible series and subtracts every later series' coverage from each earlier one, clamping at zero, before applying it. I prefer this to painting the top series twice or raising its alpha, because coincident pixels then get exactly the top colour at its own coverage. DrawPolyline becomes a thin wrapper around Coverage so both paths share one implementation. AddPolyline must still handle a single point, as the DrawLine call did, and it must stay within the clipped area.

The test needs the dual build. It sets a +12 dB shape with a moderate Q and a frequency off the grid points, so the flanks slope and produce fractional pixels. It then scans the plot, skipping the "DisplayScale" caption, and asserts that each pixel's green is within 1 of its blue. Red mixed over the grey display keeps green equal to blue, while any leaked green would raise green alone. The test also requires more reddish pixels than the plot width, so a blank plot cannot pass.